The fit benchmarks give misleading numbers. After the first iteration, every later one seems to reuse the previous fit from the engine's cache, so BM_FitReference and BM_FitFast mostly time a copy rather than a real fit. Each iteration should do a full fit. Separately, we have no baseline for how fast this machine runs plain scalar multiply-adds. We need one to judge whether a fit's per-operation cost is reasonable or far from what the hardware can do.

Right now fit_once sets the fit path and then loops. Each pass resets f.model to a fresh NodeModel and calls fit_node on the engine and root. f.engine also has a fit_cache, and nothing clears it between passes. So after the first pass, fit_node probably takes the cached result, and the reported time mostly measures a lookup or copy. Resetting the model alone does not help, because the cache sits in the engine. The simplest fix is to clear f.engine.fit_cache at the start of every pass, next to the model reset. I want the cache itself left working, and I want the benchmark to measure a cold fit. Turning the cache off with some flag or path would be a larger change. Clearing it does cost a little time inside the timed region, but that cost is small next to a fit.

For the baseline, I'll add a separate benchmark that runs independent scalar multiply-adds over a 4096-element vector. It uses eight accumulators so the additions do not form one dependency chain. The function gets attributed with no-tree-vectorize so GCC keeps it scalar. Otherwise it would measure SIMD throughput, which is not the rate I am comparing against. Items processed is iterations × size × 8, so the result reads as time per multiply-add. DoNotOptimize on the sum keeps the loop from being removed.

There is no numeric assertion to test here. What I should check is that the fit benchmark times go up noticeably once the cache is cleared, and that the scalar rate comes out plausible for one core.